Judges' votes and rejection decisions in the review stages leave no trace of who decided what. CastVote, SetJudgesRejection and SetAllVotes only rewrite the vote and rejection state in the database. Afterwards nobody can say which judge voted which way on a bidder, or when a rejection was set or lifted by hand. Each of these actions should leave a readable entry in the decision record, the same one other review steps write to. The entry should name the stage, the bidder, the judge where there is one, the vote and the resulting status. Review results must be auditable.

Today the voting code changes state and nothing else. CastVote stores a single judge's vote, counts passes against judges, and decides via IsRejectedByMajority. It then calls WriteRejection to set or clear the TBR.FBLX code, all within a UnitOfWork. SetJudgesRejection calls WriteRejection directly. SetAllVotes loops over every row and judge, calling StoreVote and then WriteRejection with the negation of pass. None of this leaves any record, so the decision history is lost as soon as the next vote overwrites FENSHU or FBLX. The same gap exists for judge management, voiding, arithmetic correction and scoring, and those places get entries through the same recording mechanism.

I write each entry inside the existing UnitOfWork, just before work.commit(). That way the record and the state change succeed or roll back together; a separate transaction could leave an entry for a vote that never landed. For CastVote I want the entry to say who voted. I look up the judge's PWMC from PW and put the id plus name into objectKey, because judges can be deleted later and an id alone would then mean nothing. The after text combines the vote ("通过"/"不通过") with the resulting status ("否决"/"评审中"). The majority outcome is what an auditor really needs, not just the single ballot. Small helpers VoteText and RejectionText keep the wording consistent across the three entry points.

SetJudgesRejection is a manual override, so its action name distinguishes setting from cancelling a rejection and targets TBR keyed by bidder. SetAllVotes touches many bidders at once. Rather than one row per cell, I record a single summary entry with no bidder. It gives the judge and bidder counts from review.judges.size() and review.rows.size(), plus the vote text. That keeps the log readable after a bulk action while still documenting that it happened. The stage field carries the rejection code as a number throughout, matching the other recorders.

Edge cases: if the judge lookup returns nothing, the name is simply empty and the entry still carries the id. Tests should check that a CastVote produces exactly one entry with the right stage, bidder, judge key and after text, for both the rejected and the in-review outcome. They should also cover both actions of SetJudgesRejection, that SetAllVotes writes one summary with correct counts, and that a rolled-back unit of work leaves no entry.